Several clients (the test helpers, the WebAssembly module, the Python extension) each keep their own scope-bound wrapper that builds an engine source list from records and clears it on exit. This repeats the same setup and teardown in many places. Clients should share one wrapper so that lists are built and released the same way everywhere.

The test helper's ScopedList owns a GradientSourceList named list. Its constructor calls source_list_init and then add_sources, and its destructor calls source_list_clear. The other clients repeat the same pattern. scene_source.h is already the one path from records to the engine's list, so the class belongs there, next to scene_list_add. Each client can then inherit from it or use it directly.

Many tests probably read list.list, so I keep a reference member that binds to *get(). That way none of the callers have to change. The base is constructed before that member is initialised, so the reference is valid, and copying stays deleted through the base. Passing sources.data() to add only works if SourceArgs is the same type as SceneSource, so I need to confirm that. add returns false when an allocation fails and leaves a partial list. I still need to check how add_sources handled a failure before deciding what this constructor does with that result. Tests should show that region_pixels gives the same pixels as before, and that a leak checker finds nothing left once the list goes out of scope.